When a large hash map is handed to PacedRelease to be freed in small steps, each step gets slower as the map empties. The reason is that every step searches again from the start, past buckets already cleared. Releasing the whole map should cost roughly linear time overall, with each step's work bounded by the number of entries it erases.

Today HeldMap::erase starts from value.begin() on every call and erases up to `entries` elements. For hash maps like std::unordered_map that is fine. For open-addressing maps, begin() has to scan forward over the empty slots left by earlier steps to find the first live entry. Paced release calls erase repeatedly on the same map, so the total work grows roughly quadratically in the number of slots. A step that should be cheap instead walks over most of the table.

I'll keep an iterator in the holder and resume from it on each call, setting it from begin() on the first call only, with a flag. The comment already relies on erasing one entry leaving the other iterators valid, and once the map is held nothing is inserted, so a stored iterator stays valid across calls. I use an explicit flag instead of comparing against a default-constructed iterator, because comparing a singular iterator is not well defined. A test should check that repeated erase calls remove every entry exactly once and return the right counts, including 0 once the map is empty.